Saving a large journal is slow today. The encoding has to be built in one buffer as large as the whole file before it is written. The kernel zeroes those fresh pages first, and the bytes then go to the page cache cold. Large saves should stream their bytes into the same all-or-nothing replacement and keep the old file intact on failure.

Today WriteFileAtomically accepts only a finished QByteArray. Inside, a local WriteAll loops over ::write: it retries on EINTR and stops at the first n <= 0. The caller then builds either the system reason or a "written only X of Y bytes" message from errno. This forces the encoder to allocate a whole-file buffer, which the comment on the encoder's new sink blames for a third of a large save. Rather than give the encoder its own temporary-file handling, I want to split the core. One entry point gets a callback that is handed the open temporary fd and reports its own reason. Creation, fchmod, fsync, close, rename and the symlink refusal then stay in one place, and WriteFileAtomically becomes a thin wrapper.

The short-write loop also has to be public, taking a pointer and a std::size_t, so the chunked writer can flush each chunk. It now sets the reason itself. It uses SystemReason only when n < 0 and errno is nonzero. On a zero-byte write the count-written message comes after the path. A writer that fails with an empty reason still needs some text, so the path plus "не записан" is used. Tests should pin that a failing callback leaves the old file untouched. They should also check that a short write yields the count message.